The daily receipts report does not show late fees charged on arrears on the day they were charged. Payments and instalments already land on the day the money came in, but late fees do not. The report should put each late fee on its own charge date so that the per-day totals, including the late-fee and total received columns, match what was actually taken in each day.

OpenDailyReceipts groups the rows from ReceivedLinesSql by the day key of cldate and sums ssje plus a fixed set of fee columns, with znj among them. Today ReceivedLinesSql and ReceivedLinesParams take no option, so a late fee on arrears probably sits on whatever date the underlying line carries rather than the day it was charged. I plan to give both builders a LateFees mode and have this report ask for LateFees::OnTheirDays. Other callers would keep the current behaviour, which a single mode switch allows without forking the SQL. The mode has to go to both the SQL and the params builder, because the two must agree on their placeholders.

I also drop the round(..., 2) around the ssje sum. The other columns are not rounded, and ssje should be treated the same way now that late-fee lines feed into it. A test should cover a late fee charged on a day with no payment: it should produce its own row with matching znj and ssje. It should also check a fee charged before first or after last, which should fall outside the range.